A block that stands for a file's bytes is supposed to give exactly the bytes the file held when it was loaded, or fail. Today it trusts the file's device, inode, size and modification time. A rewrite that keeps the same size and puts the time back slips through unnoticed. Files changed in the last 100 ms are copied into memory, and tests have to sleep before loading. Any later change to the file's content, however small, should make every use of the block fail with a clear read error, with no timing guesswork. Pipes, devices and directories should be refused up front.

Right now ReadFileBlock reads the file into the reused buffer, stats it, and builds a block that keeps the name plus a TFileIdentity made of device, inode, size and mtime. On View or WriteTo the block reopens the file and compares identities, raising EReadError on a mismatch. Identity cannot describe content, so the code patches around that. A file whose ctime is within kSettledNanoseconds (100 ms) of now, or one that is not plain, or one that shrinks while being read, gets a block holding a copy. ReadFileEnds and IsCurrentFileBlock build on the same identity idea.

The cause is the basic assumption. Anyone can rewrite a file in place with bytes of the same length and restore its mtime, and the identity still matches. The settle window is a guess about clock resolution, and it forces tests to sleep. My fix is to remember a 128-bit hash of the loaded bytes (xxhash) and to check the reread bytes against it every time. Then a block is the bytes of its load, or the use fails with "Cannot read file ... It changed after it was loaded." A cheaper option would be to keep the identity check and only tighten the time window. That still misses a restored time, so it doesn't solve the problem. With hashing, the copy fallback for just-changed files goes away entirely, and so do JustChanged, kSettledNanoseconds and TFileIdentity.

WriteTo has to check too, but it streams the file without keeping it. So TFileStream::WriteFromHandle gains a callback that sees each piece as it is appended, and the block can feed the hasher along the way. The mismatch then shows only after the bytes have gone into the stream, so the error comes at the end of the copy. Callers should treat a failed WriteTo as leaving the stream unusable. Reading is split out into ReadRegularFile. It looks at the file before opening and opens it without waiting on it, because a FIFO or a device would block the reader or never end. A directory raises EFOpenError with "Is a directory", and anything else that is not a regular file raises "Not a regular file". THandle becomes movable so that an opened descriptor can be passed out of the helper. I'll probably keep the descriptor in the block so that a replacement by rename is still read from the original file.

ReadFileEnds and IsCurrentFileBlock go away. Every caller that peeked at a file's head and tail, or asked whether a block was still current, needs a look and has to load or reuse blocks differently. The tests lose Settle and Touch. While I'm there, the JPEG decoder should refuse data whose header differs from the expected one before writing a row, because the bytes it decodes may not be the ones that were inspected earlier.

The tests should load a file without sleeping and check that the buffer and the block agree. They should then run a table of changes against both View and WriteTo. That table covers an unchanged file, a same-size in-place rewrite with the time restored, a single changed byte with the time restored, truncation, growth, and replacement by rename. Each case states whether the loaded bytes are still available or whether every use raises the exact message. Separate cases should cover a FIFO, a directory and an empty file.